The "is this stretch of bytes dense?" test is written out twice in the file. Dense uses it on fixed-size samples, and SparseSuffixArray uses it on possibly shorter trailing pieces. Each copy restates the Order0Bits-against-kDenseBits comparison on its own, so the two can drift apart. I want one definition of the rule that both callers share, and their behaviour should stay exactly as it is today.

Right now Dense computes Order0Bits over kSample bytes at each of kSamples evenly spaced offsets and counts a sample as dense when the bits are at least kDenseBits times kSample. SparseSuffixArray walks pieces of up to kSample bytes, where the last one may be shorter (n is min(kSample, size - at)). It marks a piece sparse when its bits are strictly less than kDenseBits times n. These are the same threshold written as complements: one uses >= and the other uses <. Anyone retuning the rule has to edit both and keep the comparison directions consistent. I'll add a small helper in the anonymous namespace that takes a pointer and a size and returns whether the bits reach kDenseBits per byte. Dense will pass kSample and SparseSuffixArray will negate the result with its own n.

The helper has to take the size as a parameter rather than assume kSample, because the short final piece must be judged against its real length. Negating >= gives exactly the old <, so the sparse flags do not change, and Dense's count and 90% vote stay as they are. A test should check that Dense and the sparse markings, including a short trailing piece, come out the same as before on data near the threshold.